An intermittent fault on the own link is not handled well. Suppose it loses echoes in some batches and leaves others clean. The monitor currently has no way to end such an episode except a full minute without a showing batch. It should be able to end it sooner, by a run of clean batches long enough that the fault's own rate of showing makes that run very unlikely by chance. While the fault is still going on, it must never be reported as ended. The test suite should cover this on-and-off loss case.

Today isOver ends an episode in one of two ways. One is a minute without a showing batch. The other applies only when every measured batch of the episode showed the fault (shown == measuredWhileShown); then two clean batches since are enough. An intermittent fault never satisfies that equality, so its clean batches count for nothing and only the minute applies. The header comment says so outright. I want a single rule: count the clean batches that measured the leg and compare them with the fault's own showing rate. If a run that long would come from chance less than once in a thousand, the fault is over.

I estimate the rate with one batch of doubt either way, as (shown+1)/(measuredWhileShown+2). The needed run is ceil(log(1e-3)/log(1-rate)), with a floor of two. A steady fault therefore needs two batches only once it has shown in about thirty (seven after showing in just one), and a fault that showed half its batches needs about ten. The rate is what keeps a resolver or cut that shows in every batch fast to clear, while sparse faults need longer runs. If measuredWhileShown is zero, the result stays false. The minute-long silence path is probably still a separate route, and that needs a look. The header comment needs rewriting to match.

For the test, I'm adding a Shape that loses a third of the gateway and public-IP echoes in two of every four batches, keyed on timestamp/5 mod 4. Its onset is allowed to read as provider or none. Inside the fault window I'm adding a hard assertion: endedFault() must never report an ending at the named location with endedAt at or after the fault's start. That assertion is exactly the premature "it's over" the old two-batch rule could produce if applied loosely, and this rule must never produce it.